The connection wizard and the network session write straight into the game's state. They set names, mode, role, host address and change-over time field by field, clear names by hand, and repeat the start sequence (start, greeting in the status line, redraw, info panel) in more than one place. Any caller can put the state into a shape the engine never expects, and the rules about what a choice means are spread across the UI. The state should be writable by the engine alone, with the wizard only handing over what the player chose. What the player sees must stay exactly as it is.

Right now TForm2 takes a mutable GameState reference from game_.st in FormShow, Button_ForwardClick and FormCloseQuery and assigns to it directly. For two players at one PC it sets PlayerNames, copies them into RecentNames, stores ChangingTime as the spin value plus one and sets gmTwoAtOne. For the network mode it sets LocalPlayer, one name and RecentNames[0], and sets HostAddress only on the client side. For the computer mode it puts the fixed computer name into the second slot and calls SetComputerLevel. StartAndClose then calls StartGame, formats the greeting for either the given player or, when given -1, the current one, redraws and draws the info panel. NetSession's startGuestGame repeats that same sequence.

The underlying problem is that Game exposes st as a public, writable member. Nothing stops the UI from leaving it half-set, and what a mode means is decided in the dialog, not in the engine. I plan to make the state a private member that only Game writes, and to give outside code a const reference under the old name, st. Readers keep compiling. Every writer fails to build until it goes through the engine, and that is exactly the audit I want. Tests get their own friend access.

I could add one setter per field, but that would only move the scattered assignments into a different place. Instead the wizard fills a single choices value: mode, names, local player, host address, change-over time, computer level. The engine decides per mode which of these fields count. The fixed computer name, the RecentNames bookkeeping and the rule that only a client keeps the host address all move there. The wizard keeps the "+1" on the two-at-one change-over time, because that is a UI mapping of the spin box. Clearing both names becomes one engine call, which is used on show, on a confirmed disconnect, and from NetSession's clearNames. The start-and-greet sequence becomes one engine call taking the player to name, with -1 meaning the current player, so that StartAndClose and startGuestGame share it.

Mode 2 needs care. Until now LocalPlayer was stored before the check for a peer name. In the new version the role stays a local variable, and that early branch (the peer is already known, so the game starts) does not store it again. I need to confirm that the role was already stored on the first Forward click and that the radio buttons cannot change afterwards, probably because SetIPCtrlsEnabled disables them. The client then emits M2OpenClient with the host address read back from the state after the choices are taken, so it has to come out the same. In FormCloseQuery, LocalPlayer is still read after the names are forgotten, and that read must keep working.

Other places change too. NetSession's taking of the peer name, the peer's fleet and the peer's shot also wrote the state directly, so those become engine calls as well. A refused shot now comes back as a return value, and the caller treats it as a violation. Any other code that assigns through game_.st will stop compiling and has to be moved the same way.

Tests should check each mode's handling of the choices. Two at one should set both names, RecentNames and the given ChangingTime. The PC mode should give the computer name in slot 1 and the chosen level. The network mode should set only the local slot and RecentNames[0], and should set HostAddress only when the local player is 1. Forgetting names should empty both slots. Starting with -1 should greet the current player, and starting with an explicit index should greet that player.